Two command-line commands each keep their own private copies of the option helpers that read a number within a range, read an on/off switch, and format machine time. These copies have already drifted apart in signature. Consolidate them into one shared set so every command parses and reports these options the same way.

Right now each command source file has its own helpers in an anonymous namespace. One file has readNumber writing into a std::optional<double>. The other has readNumber writing into a plain double, plus readSwitch. Both carry the same machineTime. Apart from that, the number-parsing bodies are identical. I want one definition of each next to readCommonOptions, declared in this header in vorn::cli. Each command file then pulls them in with using-declarations and needs no further edits.

I keep both readNumber overloads because callers use both forms. The double one wraps the optional one, so it leaves out unchanged when the option is absent. That means there is a single strtod check and a single "--%s takes a number from %g to %g" message. machineTime takes int64_t, so the header now includes <cstdint>. The implementation file needs core/Format.h for format.

Tests should pin down that trailing garbage and out-of-range values are rejected with that message. They should also check that an absent option leaves the target untouched, that readSwitch accepts only "on" and "off", and that machineTime of 3723456 ms gives "01:02:03.4".